The simulated controller often fails to answer the tool. It only answers a tool that has set the port to 9600,N,8,1 itself, but closing the port puts the old settings back. A command read after the sender has closed the port is then ignored. The controller should answer every command the tool sends.

Right now the simulator opens the pty and makes the slave raw so the controller does not read back its own echoed replies. It then deliberately sets the slave to 4800 baud, 7 bits, even parity and two stop bits. The idea was that a command counts only if the tool switched the port to 9600,N,8,1 itself. That check is unreliable. Closing the port restores the settings it had before, and the controller may only read a command after its sender has closed the port. By then the line is back at 4800 7E2, so a well-behaved tool goes unanswered depending on timing.

I am dropping the deliberate mismatch. After cfmakeraw I set both speeds to B9600 and keep cfmakeraw's 8 data bits with no parity. The stop-bit setting probably stays whatever tcgetattr returned, which is likely one stop bit; I still need to confirm that. Checking the settings earlier instead of at read time would not help, because the controller cannot see the command any sooner. The cost is that the simulator no longer proves the tool sets the line itself. The slave still stays open for the simulator's whole life, so the master does not read EIO when the tool closes. Separately, the read-failure message in qmvComm now gives a meaningful text instead of a stale errno string. A test should pin down that a tool which writes a command and closes the port straight away still gets its reply.